The test-side manifest writer hands loaders and file sources to the same serializer that production uses. A mistake there would be repeated in the expected output and never caught, and the vanilla loader is never exercised. The writer should build that JSON independently, and the vanilla loader should be covered.

Today write_by_table handles most types from its own table. For Loader and ManifestFileSource, though, it calls to_json, which makes the test writer an echo of production code. If I write them member by member, the expected text is the test's own. A structured binding over Loader's kind and version, and over each source struct's members, also stops compiling when someone adds a member, which forces the writer to be updated. For the source, I add branches for UrlSource and ArchiveSource plus a general variant branch that visits the alternative and recurses. I'd rather not hard-code one more ManifestFileSource case, and the recursion keeps the layout option flowing through. Every alternative yields Json, so the visit's return type agrees across alternatives. Key names come from the source key constants, and the loader's kind is written through loader_kind_text.

The reader test should add a case whose loader is Loader::vanilla(). The vanilla version is probably not read, so that sample's version stays at its default and the round trip should still compare equal. The mutation test should seed from both the full sample and the vanilla one, and expect the quick reader to accept at least one mutated text for each seed.